The status endpoint, polled every second over loopback, is kept uncompressed by streaming its body through a content provider, a roundabout workaround. It should simply set its JSON body, still never be compressed, and have that reasoning recorded alongside the test.

Right now handleStatus builds the JSON plus a newline, wraps it in a shared_ptr and hands a fixed-size content provider to set_content_provider. The lambda copies slices out of the shared string. The only point of that indirection is the library quirk the comment describes: it compresses only bodies set directly. So the handler's shape is dictated by a side effect of the server library, and anyone tidying it into set_content would silently turn compression on. I want the handler to just call set_content with the same content type. That also lets me drop the <memory> include, since make_shared goes away.

This only holds if compression of the status answer is turned off somewhere more explicit. Before I rely on it, I still need to check how the server decides what to compress. Probably that is a rule tied to the status path or route. The "megabytes of a long list" rationale moves into the PageIsSentPrecompressed test comment. That test should pin that a status request sent with Accept-Encoding gets back no Content-Encoding header and an intact JSON body ending in a newline. It should also show that the page keeps its precompressed coding and ETag.